The JPEG encoder and the JPEG coverage check each carry their own identical copy of the libjpeg error-abort plumbing: the error manager paired with a jump buffer, plus the longjmp handler. I want a single shared definition, so that a fix to one copy cannot miss the other.

Today the encoder file defines, in its anonymous namespace, an Abort struct holding a jpeg_error_mgr first and a std::jmp_buf, plus a Leave function. Leave casts info->err back to Abort and longjmps to its buffer. The coverage file has exactly the same struct and function, and its OnMessage also calls Leave. The cast is only valid because the manager is the first member, and that layout detail is now duplicated. I'll move both into one header, shared by these two files, as JpegAbort and LeaveJpeg, with the first-member comment kept beside the struct. Each caller includes the header and otherwise keeps its setjmp and destroy sequence unchanged.

The function stays [[noreturn]]. Because callers in separate translation units will share it, it probably has to be inline, or live in a .cpp with the build updated; I still need to check that. Behaviour should not change at all. Existing tests should pass unchanged: a corrupt or truncated JPEG still makes JpegCovered return false, and encoder failures still return false, not abort.